When a relay is configured and the host's direct address silently drops our connection attempt, a join waits out its whole time on that direct connect and never gets to try the relay. Joins should give up on the unanswered direct path quickly and still reach the host through the relay. A join whose direct connect does succeed must keep its full remaining time for the handshake.

Today `start_join` resolves the host, notes whether the address is on the relay, and calls `connect_to_host`. A SYN that gets no answer holds the direct connect until the join's own timeout runs out, so the relay fallback gets no time. My plan: when `session_relay` exists and the address is not on the relay, arm the handshake timer with a new, shorter setting, `direct_join_timeout`. When it fires, it calls `attempt_failed()`, which probably leads to `join_through_relay`; I still need to check that. Relay addresses and sessions with no relay keep their current timing.

The short timer must not cut off a direct connect that works. So once the socket connects, while `pending_open` holds and the role is `Member`, I re-arm the timer with what remains until `busy_deadline`, clamped at zero, and have it finish with `DPERR_CONNECTIONLOST`. For that, `join_through_relay` must set `busy_deadline` to a fresh `join_timeout`, because the relayed connect goes through the same path. I still need to check that a direct join also sets `busy_deadline` at its start. Tests should cover three cases: a direct endpoint that drops SYNs still lets the join finish through the relay, a direct connect that succeeds keeps the rest of its time and is not held to 1500 ms, and joins without a relay behave as before.